Several end-to-end tests read a metric's value out of a /metrics scrape, and each one does it with its own hand-written string parsing. They do not even parse the same way. The check that a consumer who subscribes later still finds the retained Home Assistant discovery configs is also copied between the main window test and the record test. When the exposition format or the discovery check changes, every copy has to be found and fixed. I want these tests to share one way of reading a sample and one way of collecting the later consumer's discovery configs, with the checks unchanged.

In the main window publishing test, a file-local `CountsTotal` finds the first "\nnorvane_counts_total{" line in a scrape and parses the text after "} " with `stod`. It casts the result to `uint64_t`. The record publishing test has its own lambda for `norvane_store_write_errors_total`. That lambda finds the line, then takes the text after the last space before the newline. Both tests also open a `Subscriber` named "norvane-later-subscriber" and wait until exactly 3 messages under "homeassistant/" have arrived. They then walk `received()` again to check that each of those messages is retained. The two copies are nearly identical, and the parsing differs only by accident.

I'll put a `FirstSample(scrape, name)` next to `HttpGet` in the HTTP test helper. It returns `std::optional<double>` and is empty when the metric or the "} " separator is missing. It keeps the counts parser's approach rather than the last-space one. For the labelled metrics used here the two agree. A label value that contains "} " would confuse it, which is acceptable for our own metrics. Returning `double` instead of `uint64_t` keeps the helper generic. In the main window test `live` and `scraped` become `optional<double>`. The comparisons `(scraped = ...) == total`, `EXPECT_GT(*live, 0u)` and `EXPECT_LE(*live, total)` still compile through arithmetic conversion. A counter stays exact in a double at these sizes. I'll wrap the scrape in a small `counts_total` lambda so the `WaitFor` line reads cleanly.

For discovery, a `LaterDiscovery(port, configs, prefix = "homeassistant/")` in the subscriber helper starts the later subscriber and waits up to 10 s for exactly `configs` messages under the prefix. It then returns copies of those messages, or an empty vector on timeout. Returning copies matters because the `Subscriber` goes away when the helper returns. Callers then do `ASSERT_EQ(configs.size(), 3u)`, so a timeout still fails the test. They loop to check `retained`. The record test also keeps its `nlohmann::json::accept` check on each payload. I'd rather return the messages than a bool, because the two callers check different things about them.

The record test's write-errors lambda also switches to `FirstSample`, and `ASSERT_EQ(errors(), 0.0)` keeps working on the optional. The tests should pin down the same things they do now. The scraped counts total must reach exactly what the window measured. The live value must be positive and no greater than the total. Exactly three discovery configs must be retained for a late subscriber. Store write errors must start at zero.